The owner-drawn and skinned windows draw through the toolkit's own painter. CDC, CBitmap and CFont are thin wrappers over a QPainter and a QImage. A CFont is only a face name, a height and a bold flag, so font metrics and text layout come from the toolkit. That means owner-drawn controls don't match what the rest of the program draws through its raster GDI. It also gives the program two separate sets of colour and text constants. All of this drawing, including the colours, should go through the program's single GDI so every window paints the same way.

Today a CBitmap holds a shared Picture that wraps a QImage, and copying it clones that image. CFont stores a height, a face name and a bold flag. DrawTarget carries a QPainter plus its own text colour, background colour and background mode, and fontOf maps the font through MapFont every time something is drawn. This header also defines SRCCOPY, TRANSPARENT and OPAQUE, the DT_* flags and CLR_INVALID, and WinUser.h defines COLORREF and RGB. These duplicate what the raster GDI under platform/gdi already provides, which is why two drawing models exist side by side.

I'm moving everything onto the GDI. A Picture becomes an HBITMAP (a 32-bit DIB section) with its width and height, deleted in ~Picture when the last CBitmap drops it. CBitmap exposes handle() in place of picture(). CFont turns into an owner of an HFONT: it is non-copyable, and its destructor is declared explicitly. That way a font is released exactly once, and a DC can select the handle directly instead of rebuilding a QFont. The copies of the constants and colour helpers go away, and Font.h and Gdi.h are included so callers still see the same names with the Win32 values. Converting the GDI font into a QFont at each call would keep two models alive, which is the thing I want to end.

The paint path changes with it. WindowPart loses its QPainter and gains a paint HDC: a memory DC on a picture of the client area, which starts from what the parent shows there. The window's CFont also moves into WindowPart. ToImage turns a Dib into an opaque RGB32 image for the face to show. DrawTarget now keeps the HDC, whether it owns it, the CBitmap selected into it, and what was originally selected into it, so that state can be put back.

Edge cases: creating a bitmap from a handle must reject sides that are zero, negative, or above kMaxBitmapSide, and delete the handle in that case. A height from GetObjectW may be negative. Any caller that read height(), face() or bold() from a CFont, or picture() from a CBitmap, probably needs updating. Tests should pin down that copies of a CBitmap share pixels until one is drawn into, that GetPixel outside the bitmap returns CLR_INVALID, and that text drawn with a CFont lands with the expected cell height.